In `by_terms`, the first pass over the largest terms is not well defined. Only a head of the ranking is sorted, and its size is guessed from the rate's count plus `exchanged_elements`. Past that head the greedy walk follows whatever order `nth_element` left behind. It also skips any element that does not fit and keeps going. As a result, which elements are taken depends on unspecified ordering. The first pass should take exactly the longest run of the largest terms that fits both the capacity and the count, so the result is predictable and easy to reason about. It should not sort the whole list.

Right now `by_terms` ranks each element by its term as a double. It then partially orders the ranking: everything up to a head of size min(n, count + `exchanged_elements`) is sorted in descending order, and the rest is in no particular order. The greedy loop walks the whole ranking. It takes any element whose weight fits the remaining room and whose count keeps the running total within `most`, and it skips the rest. A final pass then fills by rate order whatever still fits by weight. The head size is only a heuristic. When the element counts differ from one, or when the weight runs out first, the walk reaches the unsorted tail. There, what gets picked depends on how `nth_element` happened to leave things. Skipping a misfit and continuing also means the first pass is not a prefix of the term order.

I want the first pass to produce a clean prefix: the largest terms, taken while they all fit, ending at the first one that does not. Fully sorting would give that, but it costs n log n for a set that may be small. So I use a quickselect-style narrowing instead. I pick the middle element's term as a pivot and three-way partition into above, equal and below. If the total weight or count of the above part exceeds room or the count still allowed, I shrink the range to that part and repeat. Otherwise I take all of it, then take the tied ones one by one until one fails, and stop there. If all of them fit, I move on to the part below. I replace the running `count` with a decreasing `left`, which starts at INT64_MAX when lambda is not positive.

On termination: the pivot itself is never in the above part, so each shrink strictly narrows the range. Whenever the tied group is consumed, `first` advances past at least the pivot. If the pivot is the maximum, the above part is empty and trivially fits, and the loop goes straight to the ties. Order within a tie group is whatever the partition leaves, which is acceptable for a selection that only has to fit.

A test should check three things. The first-pass selection must equal the longest fitting prefix of the terms sorted in descending order. It must stop at the first misfit rather than skipping past it. It must honour the count limit, and impose no count limit when lambda is not positive. Elements with counts other than one are worth covering, since that is where the old head sizing was weakest.